When the editor saves its settings, a failed write to the INI file goes unnoticed. Each section is written in turn and nothing looks at whether it worked. The caller cannot learn that the position, recent-file lists, options, syntax colours or author details were not stored, so it cannot tell the user. The INI writers now report success or failure as a value, no longer throwing. The editor's settings save should pass that failure back to its caller, stopping at the first section that fails, so the editor can report it the way the explorer already does.

Right now `save` returns nothing. It calls `ini.writeStrings` for the Position section, `ini.writeString` for InitialDir, `saveList` for the two recent-file sections, and then `writeStrings` for Options, Syntax and Author, one after another. Every call's outcome is dropped. The IniFile writers now return a `platform::Result<>` (the tests wrap `writeString`/`writeInteger` in ASSERT_TRUE). The explorer form chains its two `writeStrings` calls and shows `ini.unableToWriteText()` when either fails. The editor path gets none of that, because `save` swallows everything.

I could check each call inline in the current order, but that means seven separate early returns with the same shape. I'll build every section's keys first and then write them in one loop that returns the first failing `Result<>` unchanged, and otherwise returns an empty success. To fit that, `saveList` can't write any more. It becomes `listKeys`, which only builds the Count entry plus the File entries. A `Keys` alias keeps the section table readable. InitialDir, once a lone `writeString`, becomes a one-key section sent through `writeStrings`. That should write the same bytes, but I should confirm that `writeStrings` with a single pair behaves exactly like `writeString` for an existing key. The order stays Position, Settings, LastOpenedFiles, LastUsedFiles, Options, Syntax, Author, and each section is still written to the file once, as the comment promises.

Edge cases: an empty recent list still produces a section with Count=0. A failure partway through leaves the earlier sections written and skips the later ones. That matches the explorer's chaining and is fine, since the next save rewrites everything. I won't try to roll back. Building all keys before any write costs a little memory but nothing that matters.

The return type changes, so whoever calls `editorini::save` must now handle the result. Most likely that's the editor's settings save, and it should show an error the way the explorer does with `unableToWriteText()`. I still need to find that call site and add it. Any test or code that calls `saveList` directly also needs a look. For tests, I'd pin down that a successful save returns a truthy result and that the file reads back the same through `load`. I'd also check that a write failure makes `save` return false and leaves the sections after the failing one unwritten. A read-only file or folder could produce the failure, and the ini tests' new `<cerrno>` include suggests they already build such failures.